A fill saves appointments one after another through the same store. Each save is its own write transaction that takes the file's lock and gives it back, so a long run of saves pays that cost every time. Saving in bursts should get cheaper. This must not cost fairness: a second connection to the same file, opened while the run is still going, must still be able to read existing items and save its own before the run ends, not wait for it or fail.

Today SaveAll, Delete and AddFolderField each build a sqlite::Transaction in kWrite mode, which runs BEGIN IMMEDIATE and waits for other connections up to the busy timeout. Each call takes the write lock afresh and releases it at commit. For one save at a time, as Outlook's Add calls us, that per-transaction locking is repeated for every item in a fill. Wrapping a fill in one big transaction is not an option, because callers hand us items one by one.

My plan is to route these three paths through a single WriteTransaction helper. When a helper that watches timing (WriteBurst, driven under mutex_) decides a burst is under way, I switch the connection to locking_mode=EXCLUSIVE. Then I try BEGIN IMMEDIATE through a new Database::TryBeginWrite, which sets the busy timeout to zero for the attempt and restores it afterwards. Success becomes a kBegun transaction, where the constructor skips its own BEGIN. In WAL mode, any other connection that has read the file holds a share of the lock, so the attempt fails with busy. In that case I go back to NORMAL, tell the burst it was refused, and take an ordinary waiting transaction. When the burst ends, GiveBackFileLock sets NORMAL and runs an empty BEGIN IMMEDIATE; COMMIT, since the exclusive lock only drops at the end of a write transaction. It must skip a forked child (pid check) or a closed db_, and it swallows errors, leaving the next save or query to release the lock. burst_ goes last among the members so its thread only sees members that are already built.

The test should pin fairness, not speed. A writer thread saves without pause, capped at 30 seconds. Meanwhile a second OpenStore must load the first item and save one of its own without throwing. After that I stop the writer and rethrow any error from its thread. I also check that the writer really saved something before stopping, and that the calendar count is exactly saved plus two.